If the sign-in request throws an exception instead of returning a result, the login page stays stuck in its busy "signing in" state and the user can't retry. Unexpected sign-in failures should be reported and treated like an ordinary failed login, so the page always recovers.

Right now LoginModel::logIn shows the "submitting" snack bar and then directly co_awaits loginTokenRefresh(username, password). Ordinary failures probably come back as a result string. If that coroutine throws, the exception leaves logIn before the code that checks self and clears m_signingIn runs. So the model stays busy and the page never returns to an idle state. I want any exception from the sign-in call to become the same "Failed" result that normal failures produce, so the rest of the function runs unchanged.

I'll wrap the creation and the await of the task in a try/catch(...). Inside the catch I'll send a report through reportError and reportFromCurrentException, tagged "Production" and "logIn", because a throw here is unexpected and worth seeing. Then I'll set result to "Failed". I'm doing this locally rather than relying on a caller to catch, since only logIn knows to reset m_signingIn. The existing self check still runs after the catch, so a destroyed page is still handled. A test should make the sign-in throw and check three things: logIn completes, m_signingIn goes back to false, and the failure path shows.